The command-line tests that start the built program each carry their own copy of the same setup. Each one holds a two-provider source (Sparruf and Teuerfon, Essen and Berlin), builds the data files, copies the program into a portable folder with an empty ZARN.INI, and forks and execs it with its own variant of the redirect, environment and chdir code. These copies have already drifted: different tables, stdout captured in some and not others, an alarm in only one. I want one shared way to set up a test folder and run the program, so that fixes and changes to that setup land everywhere at once.

In this file the Stapel fixture embeds its own JSON source. That source has two providers, Sparruf on 01012 and Teuerfon on 01099, and tables with both Fern and Ort rates, including a takt on the weekday Ort rate. Its vorwahlen give Essen 0201 with nah 0201 and 0208 and 50km 0211, and Berlin 030. The constructor writes quelle.json, runs ZARN_DATEN_PROGRAMM build into the folder with output sent to /dev/null, copies ZARN_PROGRAMM in as zarn with owner_all permissions, and writes an empty ZARN.INI to make the folder portable. Starten then forks. The child redirects stderr and stdout to files, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies extra environment pairs, changes into the call folder (or the program folder) and execs. The parent waits and returns a local Lauf holding the exit code and both outputs. One test also copies the five data files by name into an XDG-style share folder.

The same pattern appears almost word for word in the special-files tests, the table-page tests and the data-program tests. Each has its own Lauf struct and its own quelle, and they already differ. The special-files runner sets alarm(20) and captures only stderr. The table tests use different rate tables but the same providers and area codes. The data-program tests go through popen with a timeout. That duplication is the problem. A change to how the program is started, such as another display variable to clear, has to be made in four places, and so far it has not been.

My plan is two shared test headers. Stapelquelle.h provides the two-provider source, with an optional override for the tables part, since that is the only piece the table tests change. Programmlauf.h provides the Lauf result, a routine that sets up a folder from a source (build, copy the program, ZARN.INI) and reports success, a runner that takes the arguments plus an options group of environment, call folder and program location, and a helper that copies the data files. I keep each fixture's own Starten method as a thin forwarder. That leaves the test bodies untouched, which is simpler than rewriting every call site to pass the folder explicitly. Setup returns a bool so that each fixture can choose EXPECT_TRUE or ASSERT_TRUE, as it did before.

The edge cases are about keeping behaviour the same. The Stapel tests check Ort pricing, and possibly the 0208 and 0211 entries, so the shared default source must still contain those entries. The special-files source had only Fern and a single nah entry, so I need to check that the richer source does not change what those tests expect. The special-files runner relied on the alarm so that a blocking run ends as a failure; the shared runner has to keep that guard, or something equivalent, and that still needs a look. The table fixture rebuilds over an existing zarn, so the shared copy must overwrite an existing file.

For this file the change is small. I include the two new headers in place of Programmordner.h, reduce the constructor to the setup call, make Starten forward to the shared runner with its three optional parameters, and replace the XDG copy loop with the shared copy helper. The other three test files switch over in the same way, and the build files probably need the new headers on the test include path.

No new test is needed, because every existing Stapel test is the check. After the change it should still produce the same Windows-1252, CR LF bytes, the same exit codes and the same stderr. InstalliertMitXdgOrdnern in particular should still find all of the data files in the share folder.